The playlist tests work out where a row sits on screen from a list view built in the player's own font and size. That font only exists once the player has registered its bundled fonts. The tests never register them, so the desktop substitutes another font, the row heights differ, and the computed positions are wrong. The tests should get the same row geometry the real player window has.

The test helper `row(int index)` builds a `zendrix::ListControl` from the `lstPlaylist` layout of `frmPlaylist()` and fills it with `index + 1` placeholder items to find where that row lands. The layout names the player's own font. At startup the player registers the fonts it ships before it makes any window, but the test process never does. Qt then quietly falls back to a desktop font with different metrics. Row height follows the font, so every computed point drifts, and the drift grows with the row index.

The fix is to call `zendrix::loadBundledFonts()` from `platform/Fonts.h` at the top of `row`, before the list is built. Calling it per test is probably harmless if registration is idempotent, but I still need to check that repeated calls don't add duplicate fonts. A test should confirm that a click at a later row's computed point selects that row.